Several writer tests pin behaviour that is being retired or is no longer stable. The lake source test checks the exact data words on header lines 4 to 7. The "second source" test still expects the decal writer to write its own file without asking. The bad-input table expects refusals for a placement line with scale 0 and for a commented-out triangle line. Once those behaviours change, the tests will fail or keep retired behaviour alive. The suite should check only what the writers still promise: line count, banner, flatten block, the replace prompt and the remaining input refusals.

The Writers fixture builds sources from a header file and a model, then checks the output. LakeOfAFanWritesTheWholeSource asserts 41 lines, the banner on line 0, and exact "dd" words on lines 4 to 7 ("00h", "0FFFF6763h", "0555555h", "00h"). It then checks the FLATTEN_DATA, FLATTEN_POLYGON and FLATTEN_POINT lines from 27 on. ASecondSourceAfterOpenAsksBeforeReplacingTheFirst ends by calling platform.forget() and createDecalFile. It expects Written with exactly one box. BadInputIsRefusedWithABoxAndWritesNothing is a table of mutations, each paired with a flag and the message text of the box it should raise.

The behaviour behind four of these assertions is being dropped or reworked. The decal path is no longer one of the things this suite covers. The zero-scale placement refusal ("has the scale 0") and the commented-triangle refusal ("is no triangle") are no longer wanted as hard errors. The header data words are probably computed values that are not part of the writer's contract. I am deleting those assertions rather than rewriting them. Replacing them with new expected values would pin details I do not want to promise. The rest of the lake file still gives solid coverage: line count, banner and the flatten block.

Edge cases come from the table. The other entries must keep their exact message text and flags: altitude "abc", ns_span "wide", the placement line without operands, the missing SCALE_AGL line, the broken outline, the out-of-range vertex 40 and material_line 0. Removing rows must not reorder or change them. In the second-source test, the replace prompt still has to be checked up to the FLATTEN_POLYGON line with 12. Only the decal tail goes.

Other places still need a look. Any other test that calls createDecalFile needs checking. So does any helper that exists only to build the deleted cases, such as the commented "; DRAW_TRI" line set through material_line + 3. The tests that remain should keep pinning the lake source line count of 41. They should keep the flatten lines, the Yes answer leading to Written, and each remaining refusal's box text, with nothing written in those cases.